The UI text IDs for game drops, imports and exports are split across files. The shared header holds the ID constants for most parts of the program. The drop/import code and the export code each keep their own private list of numbers for their prompts and reports, such as "add this CD?", "folder exists", "piece size" and "export finished". Because of this, nobody can look up every string a dialog uses in one place, and nothing stops two files from giving different names to one ID. All of these IDs should live with the others, and the surrounding formatting should be made consistent.

Today the shared header defines named constants for most UI text IDs and groups them by feature: the game menu, downloads, exports and imports, settings editors, and the Wine and Windows launch paths. The drop/import translation unit does not follow this. Inside its anonymous namespace it declares its own constexpr ints, from kTextAddFolderQuestion at 115 through kTextAddFilesReport at 217. The export job file does the same for kTextSplitExportTitle at 136 through kTextBatchPieceSizeTitle at 269. These values are correct, but anyone searching for where text 157 is used, or checking for a clash, has to know to look in those files as well.

My fix is to move those declarations into the header's "Exports, imports and drops of games" block, under a short comment that marks them as the questions and reports of drops and exports. Each one becomes inline constexpr int, with the same name and the same number. In both source files I delete the anonymous-namespace copies. The drop file needs an include of core/UiTextIds.h for this. The export file already uses shared IDs, so it probably gets the header through an existing include, but I still need to check that. I keep every name the same, so none of the call sites change, including ask(), RunSingle and AskPieceSize.

The obvious alternative is to leave them file-local. The header's pattern argues against it, because it already collects IDs used by a single module, for example kTextNoWindowMarker. There is also a practical hazard. Once the header is included, a file-local constant with the same name in an anonymous namespace would create an ambiguous reference. Deleting the local copies at the same time as adding the shared ones is therefore required, not optional.

I am deliberately not adding the new IDs to kExportImportUiTexts. That array appears to list the texts that the export and import reports depend on, and I have not confirmed what iterates it. It may be a check that the texts exist in the loaded language table. Widening it could make the result stricter than it is now, so I leave it as it is and make a note to look at it separately. Some of the new names, such as kTextNotImportedLine next to kTextNotImported and kTextFolderExists next to kTextExportFolderExists, read alike but have different numbers. I keep them exactly as they are so that no behaviour changes.

While I am in these files, I am also running the formatter over the text-ID block. It realigns the trailing comments, rewraps the kExportImportUiTexts and kSettingsEditorUiTexts initialisers, and adjusts wrapping in the two source files and in the Windows-start helper. The Windows-start change collapses the switch cases in WindowsStartProblemText onto single lines. All of this is whitespace, and the array contents and order must stay identical, including the kTextCpuCyclePrompt + 1 to + 3 entries.

For tests, the main point is that the numbers are unchanged. A static_assert or unit test can check a handful of the moved IDs against their old values, such as kTextCdAdded == 124, kTextSavedAs == 157 and kTextBatchPieceSizeTitle == 269. A check that no two distinct named IDs share a value would catch future duplicates. Existing drop and export tests should pass without any changes to them, which shows the same prompts are still shown.